When a host automates any of the plugin's parameters, the change handler runs on the audio thread. Today that handler builds parameter ID strings for every section and looks each value up by name on every call. Building those strings allocates memory, which can cause dropouts under heavy automation. The same per-call lookups happen when the output clipper ceiling is recomputed. Reacting to a parameter change should do no allocation or string work. Thresholds, gains, links, shapes, modes, enables and crossover frequencies must still reach the DSP exactly as they do now.

Right now `parameterChanged` takes `processingLock` and walks every entry in `sections`. For each one it calls `makeThresholdID`, `makeLinkID`, `makeGainID`, `makeShapeID`, `makeModeID` and `makeEnableID` to build `juce::String`s. It then reads values through `rawValue`, which calls `apvts.getRawParameterValue` with that string and returns 0 if the parameter is missing. `updateOutputClipperCeiling` does the same for `ParameterIDs::post`. Host automation reaches `parameterChanged` on the audio thread, so every automated value pays for several string constructions and name lookups per section. Allocation in that path is the real problem. The lookup cost makes it worse.

The IDs and the value pointers never change after the parameters are registered. So I'll resolve them once in the constructor, right after the oversampling parameter (the last `add...Parameter` call) and next to the existing `enableValue`/`inGainValue` caching. For each section I'll store the shape, mode and enable ID strings, since those are still compared against `parameterID`. I'll also store `std::atomic<float>*` pointers for threshold, gain, enable and link in a small struct kept in a `juce::Array` that runs parallel to `sections`. The two crossover values get their own cached pointers. `rawValue` then has no callers left, so it goes away along with its declaration in the header. I considered keeping `rawValue` and feeding it pre-built strings, but that still does a lookup by name on every change. Caching the atomics removes both costs and matches how the other cached values are already handled.

Construction order is the awkward part. Changes may be reported while parameters are still being added, before the cache exists. I'll guard `parameterChanged` by returning early while `sectionParameters.size() != sections.size()`. The comment I'm adding relies on `initialiseState` pushing every value through once afterwards, so I need to confirm it really does. Otherwise the clippers would start from stale state. I'll also check where `updateOutputClipperCeiling` is called. It will index `sectionParameters` directly, so it must not run before the array is filled.

That function will take the last element, `sections.size() - 1`, as the post section instead of building IDs from `ParameterIDs::post`. This is only correct if the post section really is registered last in `sections`, and I need to verify that. The ceiling formula itself stays the same: threshold plus either `-threshold` or gain, applied only when enabled and at or below 0. The enable value comes from the cached pointer, just as it came from `rawValue` before.

Inside the loop I'll iterate by index so the clipper and its cached values line up. I'll compute the crossover test once before the loop rather than comparing two strings per section. The branch order stays the same, so the crossover update still sits behind the section-specific ID checks. One behaviour differs: `rawValue` quietly returned 0 for an unknown ID, while a null cached pointer would crash. I want every pointer checked to be non-null, probably with an assertion in the constructor.

For tests, I want to confirm that an automated parameter change on the audio thread allocates nothing. I'd check it with an allocation counter or the leak/allocation tooling the project already uses. It's also worth confirming that every cached pointer is non-null after construction. Changing each section's threshold, gain, link, shape, mode and enable should leave the clipper parameters the same as before. Crossover changes should still reach the splitter. The output clipper ceiling should follow edits to the post section.